The main window class still reads like a form dump. Its controls are called m_command1, m_check2 and m_frame5, and its handlers are called PushButton4_Click and Form_Load, so nobody can tell what they do without opening the code. Worse, "busy" is not a real state. It is inferred from the mouse pointer being the hourglass value, so anything that needs to know about or cause busyness has to reach into the window. I want the window's members and actions named for what they are. I want busyness held apart from the pointer, with the pointer following it.

Right now Form1 keeps an int m_mousePointer whose values come from the WindowPointer namespace: Default, Hourglass and Custom. isBusy() is just a check that this int equals Hourglass. setMousePointer both records the value and sets the Qt cursor, falling back to an arrow when the custom hand cursor failed to load. Four parties drive it. The conversion's busyChanged switches between Hourglass and Default. AddFolder gets a lambda that does the same. The list view's editing hooks ask isBusy() and reset the pointer to Default. HoverFeedback takes a Form1& and calls isBusy, MousePointer and setMousePointer on it, so the hover logic cannot exist without this exact window class.

The root problem is that one field is both what the user sees and what the program decides with. Whoever sets the pointer also sets the busy flag. A test that wants "busy" has to fake it by picking a pointer. When a folder walk and a run overlap, whichever finishes first sets Default and clears busy for both. I'll pull busyness into its own small QObject, BusyState. It emits changed(bool), and the conversion reports into it through setRunning. AddFolder gets the object itself instead of a pointer-setting lambda. The header comment will say that a run or a folder walk makes the window busy. I still need to check that BusyState really combines those two sources rather than letting the last writer win.

The cursor itself moves into HoverFeedback. It already decides what the pointer should be over each widget, so it should own the current pointer and the hand picture too. Its constructor takes a plain QWidget& and a const BusyState&. On changed it applies Hourglass or Arrow. Its show() ignores requests while busy, which is the guard the event filter used to carry. WindowPointer becomes a proper enum with Arrow, Hand and Hourglass instead of magic ints. I considered keeping setMousePointer on the window and only renaming things, but then HoverFeedback would still depend on the window class and busyness would still live in the cursor.

Construction order matters. m_busy has to exist before buildControls, because AddFolder is built there with *m_busy. m_hover is only created in installHoverFeedback, after buildControls. That is fine because the list view's lambdas dereference it lazily, and loadHandPicture runs later in startUp. When busy ends the pointer goes straight to Arrow, even if the mouse sits over a button; the hand returns on the next enter, as before. While the program is busy, hovering never overrides the hourglass.

The renames go through everything. Handlers become addFiles, startConverting, stopConverting, clearList and loadSamples, and Form_Load becomes startUp. Members get real names, and setTabOrder and the OptionsControls wiring follow. GuardedRoutine moves from string pairs to a ReportingPlace value, so I need to confirm those enumerators exist and are spelled consistently. FileDrop and the editing object get readable method names too, and their call sites must match. Object names like "PushButton2" and "ListView1" stay as they are, because tests find controls by them. The dialogs() and settings() accessors go away, so any callers need a look.

The pointer test should become table-driven over WindowPointer values. It should enter the busy state through busyState().setRunning(true) rather than by setting a pointer. It should check that hovering a button or frame gives the expected pointer, that nothing changes while busy, and that the cursor shape is WaitCursor when busy. The enum probably needs a metatype declaration for QFETCH to work. The skin tests just switch to calling startUp.